A read that is abandoned for making no progress throws away its queries that have already gone out, so nothing remembers that their answers may still arrive. The next read or restore can then take a late answer as its own and report a wrong value. The read and the restore also each keep their own record of answers still due, with their own expiry rules, and the owner has to hand lists between them. I want one record of outstanding answers per unit, shared by both. It should cover end, abandon and timeout alike, and treat a restore's repeated copies the same way everywhere.

Right now CReadCascade tracks "someone else's" answers itself in mDisowned, a map of query to a deque of send times. Disown trims entries older than kDisownedAnswerMs and appends one. TakeDisowned drops expired or future-dated entries and consumes one. End collects every awaited query with goneMs >= 0 and returns them, and Begin feeds that list straight back into Disown. The restore side keeps its own mStale and mStaleQueued, with CDue entries that can be copies. It hands its leftovers to whoever asks through TakeDueAnswers and accepts ours through its own Disown. So the owner has to shuttle vectors between the two objects, and there are two expiry policies for what is really one fact about the unit: an ask went out and its answer hasn't come back yet.

The concrete bug is in Abandon. It clears mBacklog and mAwaited without recording any of the sent queries. Begin's call to End then finds mAwaited empty, so a late answer to an abandoned read's query looks like a fresh answer to the next read's ask. The unit answers in order, so that is exactly the case the disown bookkeeping exists to prevent.

I'll move the bookkeeping into a single CDueAnswers object owned by the unit. CReadCascade takes it by reference in its constructor, and CRestoreWork's constructor takes it too. In the read, a private LeaveUnanswered records every awaited query with goneMs >= 0 via mDue.Asked, then clears mBacklog and mAwaited. End and Abandon both call it, which fixes the abandon case and removes the returned vector. Begin just calls End. The Pump timeout path already recorded the late ask, and it now calls mDue.Asked instead of Disown. Take checks mDue.Take(query, nowMs, CDueAnswers::COPY_TAKEN) in place of TakeDisowned. The header comment says a copy of an answer counts as well, which matches how the restore already treats copies. I'm not keeping the end-returns-a-list shape with a smarter owner: a reference to shared state is simpler and cannot forget a path the way Abandon did. Trimming and expiry now belong to CDueAnswers and its kDueAnswerMs, so kDisownedAnswerMs, Disown and TakeDisowned go away.

On the restore side, Retire becomes Asked with a count plus Queued, and Sent asks mDue.Sent whether a no-longer-awaited ask was queued first. TakeDueAnswers, AddCopy and TakeStale leave with the per-work maps. Whatever constructs these objects has to create one CDueAnswers per unit and pass it to both. Any caller that used End's return value or TakeDueAnswers probably needs updating, and I still have to check every such site.

For tests, the fixtures construct `CReadCascade read{due}` and pass mDue to the restore work, and the "overdue ask holds nothing back" case now uses due.Asked and CDueAnswers::kDueAnswerMs. I'd add a case where a read is abandoned after a query went out, a new read begins and sends the same query, and the first answer must not be taken. A second answer must then be taken. A restore-then-read case should also show that an answer still due from the restore is skipped by the read.